The purchase-record code and the office-index settings code each keep private helpers and constants under the same short, generic names, such as the reserved-line count, and the purchase code also has a small flag helper. When these sources end up in one translation unit, those names clash and the build breaks. Both pieces should build together cleanly. The files they write and read must stay exactly as they are now: same reserved padding, same marker search behaviour, same flag encoding.

Today the purchase code builds a record as a tag line, the field values and `Flag` results ("1" or empty), then pads with `kReservedLines` (30) empty lines and appends `kRecordMarker`. When parsing, it scans at most `kMarkerSearchLimit` (1001) lines for the marker. The settings code also defines a `kReservedLines`, with the value 8, in its own anonymous namespace. An anonymous namespace only keeps names private to one translation unit. If the build merges sources, probably through a unity or jumbo setup that I still need to confirm, the two `kReservedLines` definitions collide. `Flag` and `kMarkerSearchLimit` are generic enough to be at risk as well.

I am renaming each helper with a prefix for its own area (purchase or settings) and leaving every value alone. I could wrap each file's helpers in a named inner namespace, or exclude these files from merging. But renaming is the smallest change, it doesn't depend on build configuration, and it reads clearly at each use. `kMarker` in the settings file is also generic, and I should look at whether other files define it too. `kRecordMarker` is not in this anonymous namespace, so it is probably shared on purpose and I leave it as is.

Because of this, output must not change at all. A purchase record should still come to a tag line, 11 value lines, 30 blank lines and the marker. Settings should still be 2 lines, 8 blank lines and the marker. A round-trip test for each format that checks line counts, the marker position and flag encoding would pin that down. A build with the merged sources would confirm the clash is gone.